The script graphics objects, including the canvas observer, reach straight into the application layer. They include the app window header and depend on its concrete window class and its singleton. This ties the script graphics library to the app. The canvas observer should work through a window abstraction that belongs to script graphics, and its behaviour should stay the same: it returns the screen composer only while that exact window is the live instance.

Right now CMC_CanvasObserver keeps a CWindow* that it takes from owner->getWindow(). getCanvas() hands back screen_ only when window_ is non-null, CWindow::getInstance() equals window_, and window_->GetRefreshScreenInterface() still matches screen_. The header forward-declares CWindow and returns it from getWindow(). The getCanvas() calls on CWindow::getInstance() and GetRefreshScreenInterface() are why the source file includes app/CWindow.h. The button raster, virtual graphics object, animo, scroll and filters follow the same pattern, so I'm fixing them together.

I'll keep the same fields and checks but type them as ScriptGraphicsWindow, which is owned by script_graphics. Whatever the container gives back gets converted with ScriptGraphicsWindow::of, and the liveness check compares against ScriptGraphicsWindow::getInstance(). I'm not casting at each use. Converting once in the constructor keeps getCanvas() unchanged, apart from the type. Both constructors need this, including the one that makes the "tempCANVAS" object. A null owner must still give a null window_. I still need to confirm that of() copes with a null result from getWindow(). The header's forward declaration and the getWindow() return type change with it, and every caller of getWindow() needs a look. A test should check three cases. getCanvas() returns null once the instance changes or the refresh interface differs from screen_. It also returns null with no owner. It returns the screen while the same window is live.